When the directory scan is given a start path with "." or ".." segments, forward slashes, or a relative form, it gets the walk wrong. It should walk the directory the platform would resolve, and the callback should get paths in that resolved, backslash-separated form.

ScanDirectory today copies StartPath into scanner.Path as it is, appends a trailing backslash if there is none, and starts ScanLevel from that text. The comment on the change says every search goes through the long-path form, and that form passes the text through without resolving it. So "..", "." and "/" reach the file system unresolved and are never normalized. The callback also gets those raw prefixes. The fix is to turn the start path into its full form once, through GetFullPathNameW, after the trailing separator is added. That order matters, because the full form keeps the backslash. The names the walk appends come back from the searches themselves, so only the start needs this. Normalizing inside each ScanLevel call would be wasted work.

The helper calls GetFullPathNameW twice. The first call, with a zero buffer, gets the needed size. If either call fails, or the second reports n >= size, the helper falls back to the unchanged path rather than failing the scan. An empty StartPath already becomes the current directory, which is probably absolute, so it should pass through as it is. The header comment needs to describe the new resolution. A test should check that "C:\Data\..\Other" walks "C:\Other\" and "C:\Data/Sub" walks "C:\Data\Sub\". It should also check that a relative start path produces absolute callback paths.